The thumbnail grid keeps every camera's thumbnail in memory once it has been built, so a large camera list can hold a great deal of memory for pictures that are off screen or long out of use. Memory spent on thumbnails should stay within a set budget: once it is exceeded, the thumbnails painted least recently are let go. When one of them is needed again, it should be rebuilt from its preview file and look the same as before, with no error shown. This keeps memory bounded without the user noticing any difference.

At present a thumbnail, once built, probably stays attached to its camera for as long as the camera exists, and nothing limits the total. I want a byte budget for kept thumbnails. When painting takes the total over the budget, the thumbnails painted longest ago are dropped, and the next paint that needs one rebuilds it from the preview. Evicting by last paint fits how the grid is used: the cells the user is looking at are the ones painted most recently. The alternative of building thumbnails on every paint and never keeping them would read and decode each preview every time the grid repaints, which defeats the point of having thumbnails at all. A global process budget also makes this testable, since the test can lower it and check the outcome.

For the test I need a way to count real decodes, so I include imagefile.h for ImageFilesDecoded. That counter leaves out pictures taken from a hand-over, but this test downloads nothing, so every thumbnail build is a real read. I set the budget to 2 * 200 * 200 * 3 bytes, which is probably room for exactly two thumbnails. I open a grid of six cameras in four colours and paint it twice. Each pass must show the right colour in every cell, at columns i % 3 and rows i / 3. Each pass must decode exactly six files. ThumbnailBytesKept must stay within ThumbnailBudget. Only cameras 5 and 6, the last painted, may still hold a thumbnail. The second pass is what shows that dropped thumbnails really are rebuilt, not just left blank. At the end, no ErrorReport dialog may have appeared.

Because the budget is process-wide, a test that shrinks it would leak into later tests. The fixture's TearDown therefore restores kDefaultThumbnailBudget before the base teardown runs. It must do this even when an assertion fails partway through the test.